The metafile benchmark compares the bare drawing's metafile with the program's one byte for byte, but the bare side is rebuilt from the call log, and the log cannot carry that. Its text descriptions hold only some of a font's fields. They cannot tell a new pen or font from one selected again, so two identical objects collapse into one. Ellipses, polygons, brushes and background mode are not replayed at all. I want the bare metafile to make exactly the records the program wrote, so that the byte comparison means something and the timing compares like with like.

Today replayIntoMetafile walks gdi::CallLog and rebuilds each object from its detail string, using penOf for pens and fontOf for fonts. It keeps a QHash of live objects keyed by that string. A SelectObject whose description is already in the hash selects the last object made with it instead of making a new one. DeleteObject takes the last one off that list. Only MoveToEx, LineTo, SetTextColor and TextOut are replayed besides objects, and the window extent has to be passed in separately. The log is a description of what was drawn, not of what the metafile holds. Any field the description leaves out, such as a font's precision, quality or pitch, comes back as a default. Keying by description also merges two objects that happen to look alike, while the program's metafile has a create record for each.

The reliable source is the program's own metafile. I'll read it once into a class, BareMetafile, whose constructor takes the file bytes. It decodes each record's parameters into a small Call with up to four numbers. Fonts, texts and polygons go into side lists that the Call indexes, so write() only makes the calls and does no parsing inside the timed part. I prefer this to enriching the call log. The records are exactly what the bytes are compared against, and they already say whether an object is new, because every create record is followed by the SelectObject that puts it in its slot.

The reader needs little-endian helpers for 16- and 32-bit values. It starts after the header, whose size is the word at offset 2, counted in words. It stops on a record shorter than 6 bytes, on one that runs past the end, or on META_EOF. Parameter order follows the format, not the call. SetWindowExt, MoveTo and LineTo store y before x, and Ellipse stores its box reversed. TextOut pads its string to a whole word before the coordinates, so I compute that offset from the length. The font's face name is cut at its first NUL within the face-name bytes. I'll put the record numbers and header constants in a shared WmfFormat header rather than repeat them here. Any record kind I don't rebuild is counted in skipped(), so a benchmark can assert that a diagram's drawing skips none.

On write, the object table is a list indexed by slot, and a pending "made" handle is placed in slot c.a by the next SelectObject. A SelectObject with nothing pending is a reselect of an existing slot. DeleteObject and SelectObject read the table with value(), so a slot that was never filled yields a null handle rather than an out-of-range access. Pens are made with ExtCreatePen from the recorded style, width and colour, with no pattern. I still need to check that the gdi layer writes the same CREATEPENINDIRECT record this way as the program's CreatePen does. Brushes become CreateSolidBrush and fonts go through CreateFontIndirectA with every LOGFONT field restored.

This makes penOf, and probably fontOf and quoted, unused by the metafile path. They may still serve BarePainting, so I'll check before dropping them. The QHash include goes, and std::exchange needs utility. The header's description and the declaration change to the new class, and the benchmark has to save the program's metafile to a run folder, read it back and hand the bytes over.

A test should round-trip a real diagram. Have the program write its metafile, build a BareMetafile from those bytes, write it again, and require identical bytes with skipped() equal to zero. One case should create two alike pens to prove they stay two objects, and another should use a font with non-default quality and pitch to prove every field survives.